The storage layout collector keeps its own private byte caps for reading a block device's udev record and /proc/swaps. These are small, one-off lists that other readers probably bound with a common limit, so the two can drift apart. The network interface cap is likewise private to the net collector, so the live sampler cannot walk the same bound. These limits should come from one place and be documented.

Today the storage code defines `udev_record_limit` and `swaps_limit`, both 64 KiB, next to `mountinfo_limit`. It passes them to `read_raw_text` when it reads `/run/udev/data/b<major>:<minor>` in `read_facts` and `/proc/swaps` in `collect_storage_layout`. Neither file is special. A udev record and the swaps table are short text lists like the others the project reads, so a separate constant only invites drift. I'll drop both and pass the existing `list_limit`, which is probably the shared cap for such lists. I need to confirm its value is not below what a swaps file with `max_swaps` entries or a large udev record needs. `mountinfo_limit` stays as it is at 16 MiB, because a container host really can have many thousand mount lines. It gets a comment saying so, and saying that lines beyond `max_mounts` storage mounts are not kept.

The same reasoning applies to `max_net_devices`. It sits in the net collector's anonymous namespace, so the live sampler can't share it. I'll move it into the header as an inline constexpr with its comment, noting that the sampler uses it too. A test should check that the udev and swaps reads still parse at normal sizes, and that a swaps file over the cap is treated as unreadable, not half-read.